When the operator leaves the document-number field, the editor looks up the header by that number. If the database refuses the read, for example because another program holds the file, the error escapes the handler. The operator should instead see a readable message and be able to carry on editing.

Today NumberExit calls headerDataset().reopenWith with "SELECT * FROM <headerTable> WHERE dh = ?" and nothing around it. A DataError thrown from the reopen leaves the exit handler unhandled. The other places in this work already catch DataError at the point of a read. They pass it to ShowDataError and return, as the picker path in SelectForPicker does. The reasons are now told in words, such as the file being busy. Leaving the field is exactly where a brief hold by another program shows up, so this read needs the same treatment.

I wrap only the reopen in a try, show the error, and return before written() and the isEmpty branch. This way I don't act on rows that failed to load. Refusing the exit or clearing the field seems too harsh, because the number is checked again at commit. A test should hold the file past the busy timeout and leave the number field. It should expect the busy message and no further handling.